The optimiser cannot vary two numbers that lens designers want to free. One is the profile slope of a spline surface's knot, entered as SS on the lens. The other is a coefficient of a GRD gradient medium's axial index polynomial, entered as GNZ0 to GNZ11. Variable entries such as "V 1 1 0 SS2" or "V 2 2 0 GNZ1" should be accepted where the surface has that record, and rejected where the item is out of range or the record is absent. Varying them should then rebuild the spline profile or refresh the material index, just as it does for asphere and diffractive coefficients.

Today only four itemised variable types exist: asphere items, asphere terms, diffractive items and Zernike items. `variable_type_itemised` recognises just those four, `variable_address` returns into the asphere or diffractive arrays, `is_variable_item_invalid` checks each against its record, and `set_variable_value` raises the matching `changed` flag. Spline slopes and GRD axial coefficients have no path through any of these. I am adding `kVarSplineSlope` (31) and `kVarGrinGnz` (108) to the enum and wiring both into the same four places. That keeps the encoding the rest of the itemised machinery already decodes, which beats special-casing them as plain surface parameters.

For addressing, a spline slope maps to `r.spline->slope[item]`. GNZ lives in the GRD coefficient array after the sixteen chromatic coefficients GRA1..GRD4, so GNZn is `grd[16 + n]`. I name those offsets as constants beside a GRD kind constant of 11, because magic numbers in three places would drift apart. Validation has to reject a missing spline, a missing slope array, and an item that is negative or at least `count`. For gradients it has to reject a missing grin record, any kind other than GRD, and an item outside 0..11. Without these checks the address function would dereference null or run past the array. After a value is set, a spline flags `spline->changed` so the profile gets rebuilt. A GNZ change sets `lens_flags().materials_changed`, since the index is a material property rather than a surface record. I still need to confirm that the lens update honours both flags.

Tests should cover the validation cases: SS3 accepted on four knots, SS4 refused, SS on a non-spline surface refused, GNZ11 accepted and GNZ12 refused, and GNZ on a surface without a gradient medium refused. They should check that the type filter offers each type only where its record exists. Finally, a single undamped iteration should solve the linear residuals, land in `slope[2]` and `grd[17]`, change the sag profile, and survive a save.